Today the on/off switches in the device settings records are not normalized. This covers 802.1X RADIUS enable, IP security enable, SNTP, DST, IGMP snooping, LLDP, Qloop and RSTP. Reads keep whatever byte the switch returned, such as 4, 7 or 9, and writes send whatever the caller put in the field. Code that compares a flag against 1 then misbehaves, and switches may get non-canonical bytes. Every such flag should come back from a Get as 0 or 1, and every Set should send 1 for any non-zero value and 0 otherwise.

Right now the Get decoders copy each flag byte straight into the record, and the Set encoders write the record's flag byte out as it stands. The header comments say this outright, for example "0 off, any other value on (the byte as read)" and "sent as it stands". The tests rely on it too: SNTP's Enabled reads back as 7, the RSTP port's AdminEdge as 9, and the Qloop flags as 5 and 3. That leaves the meaning of a flag to every consumer. The RSTP page even carries a SetReadFlag/FlagValue path so that an unedited flag can be sent back untouched.

I want to normalize flags at the protocol boundary. Each decoder maps a non-zero flag byte to 1, and each encoder sends 1 for non-zero. Other fields stay as they are: the IGMP query mode, SNTP time zone, ports and addresses are not flags. I'm not adding clamping in the UI, because the record is the shared contract. The RSTP page can then drop its as-read flag handling and bind Edge and Non-STP like its other editors. The page round-trip test can no longer expect a byte-exact echo, so it needs a list of flag offsets whose bytes go back as 1.

In this security test file I push the edge cases. For 802.1X, Enabled is set to 4 and the expected wire output, which I leave unchanged, shows it sent as 1. On the read side I deliver a body with 4 in the flag byte. For IP security, Enabled set to 2 goes out as 1, and a Get body whose first byte is 0x09 must decode to Enabled == 1. That last check, like both Set checks, is one the current behaviour fails. The same pattern goes into the SNTP, IGMP/LLDP and redundancy tests.